Several declarations and statements in the menu code are wrapped across lines even though they fit on one line under our current line-length limit. The formatting is inconsistent with the rest of the project. We want them reflowed to match the configured formatter, with no change in behaviour.

The FileMenu constructor definition breaks its parameter list before `String const& dir`. In DirMenu::fpRead, the conditional that picks the security marker for `sec` puts its first `String("-")` alternative on its own line. The matching declarations of FileMenu and ExtStringMenu are split the same way, and so is the overflow test in FileSelector::shrunkDirLabel. The line limit now appears to be wider, so the formatter joins these lines. Leaving them wrapped means every later formatting pass produces noise.

I will run the formatter rather than hand-edit, so that the result is exactly what it produces: the first alternative joins the condition line, and the remaining `:` branches keep their alignment. The logic must not move. The `-` marker still appears when search and read rights are not both present, `kReadOnly` still appears when write is missing, and the header and definition signatures must stay identical. A build plus the existing tests is enough to check this. No new behaviour needs a test.